When the template library hits a limit, its error text names a command-line flag, such as "(the limit --max-depth)". Programs that embed the library never see those flags. They set option fields like MaxDepth, MaxIncludes and MaxOutput, so the message points them at something that does not exist for them. The library's messages should name the option field instead, while vekpp keeps showing its own flag names. The limit tests also build their scratch directory by hand under a hard-coded /tmp, and that setup should move to shared test code.

Today the limit tests expect the library to word its faults in the CLI's terms: "(the limit --max-depth)", "(the limit --max-includes)", "(the limit --max-output)". That wording belongs to vekpp, but it is produced deep inside the library, where it is wrong for anyone else. I want the library to name the option field, such as MaxDepth, MaxIncludes or MaxOutput. vekpp then rewrites those names into its flags when it prints to stderr, so its users see no change. The other choice is to keep flags in the library and have embedders translate them back, but that puts the burden on every caller instead of on the one tool that owns the flags.

The tests should pin the new wording exactly. That covers the depth fault at page.html:1:2049 with limit 256, the include-count fault over 10000, and the output fault reached through include fan-out. The language tests' step-limit message changes the same way, to MaxSteps. The vekpp side probably needs its own test showing that flags still appear there.

While I'm in these files, TempRoot calls mkdtemp on a fixed "/tmp/vek-limits-XXXXXX" template and never checks for a null return. A near-copy of that code sits in TempSite in the language tests. I'll replace both with a shared temp-directory helper that owns creation and cleanup. In TempRoot, `dir` is initialised from `temp.Path()`, so the helper member has to be declared before `dir`. Otherwise `dir` would read an object that has not been built yet.